The ragdoll's rest behaviour has no test. A body whose root stays still should count as resting and have its physics stop shortly after 2 seconds. A body that keeps moving should still be stopped once 8 seconds pass. Without a check on both limits, a change could leave ragdolls simulating forever or cut them off too soon, and nothing would catch it.

The ragdoll physics probably keeps a rest timer, m_dRestTimer, that grows as UpdatePhysics runs. It likely compares the root bone's position from frame to frame, switches m_bActive off when the root has stayed put past 2 seconds, and gives up regardless after 8 seconds. I want a test that fixes both thresholds in place. The test fixture steps the ragdoll without writing the results back to the skeleton, so after StartRagDoll the BIP01 root never moves. That gives me the still-body case directly: step with frameTime set to kFrame until m_bActive goes false, then check that the timer is just past 2 s.

For the moving case I restart the ragdoll and, before every step, push the root's combined matrix translation, mCombined.m[3][0], a further 10 units along. That should count as movement on every frame, so only the 8 s limit can stop it. I bound each loop at 10 s so that a broken rest check fails the test instead of hanging it. Since a single update may run up to two substeps, each window gets an upper bound of 2 * kFrame past its threshold. This test assumes StartRagDoll resets m_dRestTimer; that still needs a look.